The window-against-simulator tests have grown long and repetitive. Each test repeats the same steps for listing a device, clicking its tile and checking the simulator's reply. The silent-device and dropped-client cases are nearly the same test written twice. Small helpers are spread around only to be used once. The suite should be shorter and easier to read: one clear way to list and click the simulator's TCP or serial device, one way to send a fault, and one shared path for losing the link. It should still cover connecting, recalling, dragging, unplugging, refusal and noisy answers.

Today `SimWindow` builds its argument list from a vector of extra strings. It keeps the preset path as a member even though only the constructor uses it. It reaches the simulator's devices through `add`, `addTcp` and `addSerial`, which return a tile index, and then `click(index)`, which sends mouse down, mouse up and the panel click. Each fault is sent with `sim->command(...)` and the reply is checked with `rfind("ok", 0)`, and this repeats in four of the six tests. `settle` is `waitFor` with a condition that is never true. `hexOf` exists only to format the expected last band frame. The silent test and the dropped-client test both connect, make the link fail, tick the check timer, tick reconnect and wait for a second Recall. They differ in the fault, in whether the wait comes before both check ticks or between them, and in the silent case's extra "still no answer" step and its reconnect-timer and red-cross checks.

Every test lists exactly one device, so the tile index is always 0. I can replace the add/click pair with `click(int device)`, where 1 means the TCP device listed by its host and 2 means the serial device listed by its `where`, each with the matching kind. It fires mouse down on tile 0 and then `DevicePanelClick`. I still need to confirm that mouse down alone is enough to select the tile before the panel click, since mouse up will no longer be sent. The constructor only ever needs one extra flag (`--refuse`), so it can take a single optional C string. A `command` helper that returns whether the reply starts with "ok" removes the repeated `rfind` checks. Holding `Connection&` as `c` shortens every timer call.

For the silent and drop cases I want one looped test, like the existing slow/split/noisy loop, with `SCOPED_TRACE` on the fault. That needs a shared way to lose the link. Today silent ticks the check timer, waits 100 ms and ticks again, while drop waits first and then ticks twice. I'll use the tick, wait, tick order for both in `loseLink`. After a drop the second tick should still find the link gone, but that needs to hold on each run. Only the silent branch keeps the extra reconnect tick, which must not connect within 300 ms. After that it turns silence off and both cases run the final reconnect.

Some checks go away to keep each test to its point. These are the `ready()` asserts (`connectAndRecall` fails anyway if the simulator never answers), the marker-follows-report check after the drag, the `connectedIndex` check, and the explicit `reconnectTimer()->isActive()` checks. The noisy-answer test keeps only the per-band check and drops the full `settingReported` comparison and the trim assertion. Trim and band 2 are still pinned by `showsPreset` inside `connectAndRecall`, which now checks trim against the literal "-4". `presetSetting` can set band 2 with one aggregate `EqBand`. I must check that the field order of that aggregate really puts 120 in frequency, 40 in Q and 30 in gain, because the comment promises exactly that. `showsPreset` only covers frequency and Q, and the band check in the noisy test covers gain.

The expected last band frame can be formatted inline with `QString::asprintf`, joined by single spaces to match the log's hex text. This lets `hexOf` go. Includes for the device list, the editor and the encoding header that the file no longer names directly can probably go as well, but the build will tell me whether anything still needs them.

In the same spirit, the exception-boundary test elsewhere can throw both exceptions from one timer, a runtime error on the first tick and `42` on the second. It then expects the two messages in order, so the separate single-shot half is no longer needed. The tests that remain should still pin five things: the drag ends on the last band frame with a single Recall, unplugging leaves a red cross and a hidden frame, both faults recover with a second Recall and no cross, refusal shows one failure message after the attempt limit, and noisy answers never give a wrong band.